When a Java file is converted, its tokens are counted twice. The light pass over the file's bytes already lexes it, and the parse step's leaf cutting then counts them again. The count from the first pass should be kept per file and handed on to the parse, so that large trees skip the repeated lexing.

Today TreeScan::addBytes keeps only the names from a file's light scan, which are the interned identifiers and calledOnly. Anything else the lexer learned about the file is dropped. Later, JavaSource::parse has no count to start from, so cutLeaves lexes the text again. The scan already produces the count as lexedTokens, which is the kept tokens plus the comments the lexer skipped. That matches lexedTokenCount, and the parse can use it directly. So TreeScan gets a per-file tokenCounts vector. start sizes it to the file count with 0, meaning "not known", and addBytes fills it from bytes.scan.lexedTokens. A lexedTokens(file) accessor exposes it.

I prefer this to recomputing the count in the runner, because that would lex again and save nothing. Callers build a FileScan through scanToFill. Entries that aren't Java keep 0, and so do files whose bytes were never added, so they fall back to counting inside parse. The worker path has to get the count the same way. A test should check that the scan's lexedTokens equals lexedTokenCount, comments included.